Every keyring call for the Qzone login runs on the main thread and blocks the interface. Saving a fresh login, logging out, clearing a login the network rejected, and reading the token whenever a screen asks whether it is connected all do this. When the keyring is slow or prompts the user, the whole window freezes. Keyring work should happen off the main thread, and callers should learn when it has finished. Logout should take effect at once, and a login whose screen closes while it is being saved should leave nothing behind.

Today ZOQzone talks to the keyring on the main thread. loadAuthInformation calls Keychain::read for the access token every time isConnected is asked and before every upload. saveAuthInformation calls Keychain::store synchronously, then commits the open id and expiry to the user defaults, and returns a bool. removeAuthInformation calls Keychain::remove inline before it clears the defaults. removeRejectedLogin and logout build on that. Any keyring delay therefore stalls the UI, and that is the problem to fix.

I am moving the writes and removals onto Keychain::runInBackground, so saveAuthInformation and removeAuthInformation become callback-based. saveAuthInformation copies the token, open id and expiry before handing off, because the session may change or disappear. It stores the token on the work thread and then commits the defaults on the main thread. If this ZOQzone was destroyed meanwhile, which a QPointer detects, it calls removeAuthInformation, so a half-kept login does not survive. removeAuthInformation clears the defaults right away, which makes the login disconnected immediately, and lets the token follow in the background. Input should wait only when someone passes `done`. logout takes a `done`, while removeRejectedLogin and a new forgetLoginThenReport take the delegate callback and result and report only once the token is out. Otherwise a caller might start a new login while the old removal is still running.

Reading is the harder part, because isConnected is synchronous and many places ask it. Instead of making it async, I expose a static keyringEntry() so that a screen can read it in the background up front. loadAuthInformation then uses Keychain::cached, which gives an empty optional until the value has been read, and an empty optional counts as no token. The header comment needs to say that the token is seen as memory holds it once a screen has read the entry. The Qzone service gains a keyringEntries() that returns this entry, and its unbind forwards `done` to logout. Callers of the old bool-returning saveAuthInformation, such as qzoneDidLogin, need rewriting around the callback. Renren and the weibo delegate get the same treatment in parallel.

Tests should pin down several things. isConnected must be false at once after removeAuthInformation. The `done` of logout must fire only after the keyring removal. A failed store must give `done(false, …)` with nothing left in the defaults. Destroying the ZOQzone during a save must leave neither token nor defaults. An uncached token must read as not connected rather than block.